The server benchmark's PostgreSQL figures come from a throwaway cluster that runs with fsync off. No deployed server runs that way, so its upload rates overstate what a real PostgreSQL server does. The benchmark should measure PostgreSQL with fsync on, as it runs by default, and should say so in its output.

tBenchDatabase starts its cluster with Cluster.Start(problem). tPgCluster::Start always passes "-c fsync=off" in the pg_ctl server options. That suits the tests, which want speed and throw the data away. It is wrong for the benchmark, whose upload figures are meant to stand for a real server's, and with fsync off the commit cost is missing from every write. I'll give Start a durable flag that defaults to false, so the test suites keep fsync off without any edits. When durable is set, the fsync option is simply left out, which leaves PostgreSQL's own default of fsync on. The benchmark passes true. initdb keeps --no-sync, since that only affects setting up the cluster and not the measured work.

The printed output should state that the cluster runs with fsync on, so anyone comparing figures can see the setting. The header comments of the benchmark and of this struct need the same note. The SQLite path is untouched. For checking, I'll confirm the tests still start clusters with fsync off. In a benchmark run I'll check the new line prints and that pg_ctl starts without the fsync option.